The format's basis, rule and synthesis codes have no shared text names. The command line and the module need to print and match the same words ("blac", "haar", "cdf53", "cdf97"; "flat", "norm", "levels"; "specified", "exact") without each keeping its own copy, so they cannot drift apart.

The format header declares the enums Basis, RuleCode and Synthesis, but this file only has helpers for the magic bytes and header checks. Anything that wants the human-readable name of a code probably has its own switch or table today. I want one place that owns the spelling, declared next to the enums and commented with the exact words, so the command line and the module agree. I am using small static string tables indexed by the enum value rather than switches. The value of Basis is masked with & 3, so every index stays within the four names. The value of RuleCode is capped with std::min at 2, so any code past Levels comes out as "levels". That needs the algorithm header. Synthesis has only two values, so a single comparison against Exact does the job.

Tables only work if the enum values line up with the array order. I see RuleCode is Flat 0, Norm 1, Levels 2, and the codec's new static_assert ties the format's Haar, Cdf53 and Cdf97 codes to the core order. Tests should check each name for each defined value and the default cases: an out-of-range rule gives "levels", and any synthesis other than Exact gives "specified".